The per-line BG renderer is about to have its map and character fetches reworked, and several behaviours it must keep have no tests: the debug layer mask hiding a layer (on both the old and the new line path), direct colour for 8bpp backgrounds, mode 2 offset-per-tile column scrolling of BG1, and mode 7 EXTBG, where BG2 splits by pixel bit 7 around the sprite priorities. Without tests, a regression in any of these would go unnoticed. I want each behaviour pinned at the pixel level, so that the fetch rework and later renderer changes can be checked against known-correct output.

The BG fetch code is shared by both line paths. I am about to restructure how it computes map addresses, so that `map_entry` goes through a row address and a per-row entry lookup and no longer builds the address inline. The `RenderLine` fixture already covers basic drawing, scrolling and map wrap. It does not reach the rarer paths that depend on the same map lookups and on how pixels turn into colours. I want those locked down now, in the same test file and with the existing helpers (`reg`, `put_solid_tile`, `fill_map`, `draw`, `pixel`, `full_bright`). That is cheaper than new infrastructure and keeps the expectations as plain register setups.

For the layer mask, I want the same scene checked under both renderer selections, so I loop over flags 0 and `kRenderNewRenderer` through `use_output`. BG1 is a solid green tile over a red backdrop. With `layer_mask` at 0xFE the pixel must be the backdrop, and at 0xFF it must be the tile colour. Streaming the flag value into each expectation tells me which path failed. Looping inside one test, rather than writing two near-identical tests, makes it plain that the two paths must agree.

For direct colour I use mode 3 with CGWSEL's direct colour bit set. The tile is a solid 8bpp tile with pixel value 0xFF, and its map entry selects palette 7. The pixel's BBGGGRRR bits give the high parts of each component, and the palette bits fill in the next bit down, so I expect `bgr(30, 30, 28)` and not a plain scale of 0xFF. Then I clear the bit, put a known value at CGRAM index 0xFF, and expect that value back. This proves the switch really selects between the two lookups.

Offset-per-tile is the case most exposed to the map-address rework, because it changes the scroll per tile column. I build a BG1 map whose first row holds a distinct tile in each column, with colours repeating every 15 columns. Every later row holds tile 1. The BG3 map holds the offset table. Its first row is horizontal, and entry 1 (bit 13 set, value 16) applies to screen column 2. Its second row is vertical, and entry 3 applies to column 4 and moves BG1 down one tile row, into the uniform row. The edge cases I want pinned are that column 0 never takes an offset, that column 1 is untouched when it has no enabled entry, that column 2 shows map column 4, that column 3 is unaffected, and that column 4 shows row 1's tile. Colours come from `t % 15`, so the distinct columns I sample stay distinguishable.

For mode 7 EXTBG I enable EXTBG in SETINI and use an identity matrix. I write 0x85 into the character byte of tile 0's 64 pixels, so BG2 shows colour 5 with its priority bit set. A solid sprite sits at the origin with priority 1 and then priority 2. In EXTBG, high-priority BG2 ranks above OBJ priority 1 and below OBJ priority 2. So the expected pixel flips between the BG2 colour and the sprite colour, which pins both the bit-7 split and the layer ordering.

All of these check single pixels on short draws, so they stay fast and readable. A failure will point at exactly one column or one priority case.